On user-space mounts such as sshfs or other FUSE file systems, creating a hard link can yield a different file rather than a second name for the same one. Runs that meet such a file system learn this only after they have already relied on a link. A run should know before its first use that it must not use links on such a device.

Today `RunFolderHandles::traitsOf(dev_t device)` looks through `m_learnt` for the device. If the device is new, it adds an empty `BucketTraits`, so `linksRefused` starts out false. What a run knows about a file system comes only from calls it has already made. On a mount where a link gives another file, that learning comes too late. I add an optional `folder` handle to `traitsOf`, defaulting to -1 in the header. When a device is first met and the handle is valid, I set `linksRefused` from `LinksGiveAnotherFile(folder)` before the entry is stored. `openBucket` passes `bucket.fd.get()`, so the check runs once per device, not once per bucket. Callers that pass no folder keep the old empty start, and I should look at those callers.

The take-back code does the same thing with its own source and destination traits when it opens the run folders. That way, undoing a run also avoids links on such mounts. A test should open two buckets on a device where `LinksGiveAnotherFile` reports true. It should pin down that `traits(letter).linksRefused` is already true before any link call is made, and that the check is made only once for that device. A second device should remain unaffected.